The C++ sources are formatted inconsistently. Some short function bodies sit on a single line, while others are expanded. Some statements run past the line width the rest of the code keeps to, and access specifiers are indented differently from file to file. The code should be brought in line with one formatting style across the render objects and tests. Behaviour must not change, so diffs and reviews stay readable.

In the error box file, RenderErrorBox::backgroundColor is a one-line function body. The QSize construction in updatePaintNode and the drawText call both wrap at points that don't match the style. The sibling files have the same pattern. RenderBox and RenderProxyBox keep their intrinsic-size overrides on one line each. RenderAspectRatio packs two assignments into one-line if blocks. The test file uses unindented "public:" where other code indents it by two spaces. The root cause is probably that no formatter has been applied consistently. So the fix is to run one configuration over everything: short functions and blocks never stay on a single line, long expressions wrap near the column limit, and access specifiers get a two-space indent.

I'd rather apply the formatter mechanically than hand-edit only the files I'm touching. Hand edits would just leave the drift in place. I have to be careful that nothing semantic moves. The pixel-size computation with std::ceil and std::max(1, …), the text rectangle inset by QSizeF(8, 4), and the alignment flags all stay the same, and so does every expression elsewhere. Only whitespace and line breaks should differ. The existing layout and hit-test tests should pass unchanged. Other source files probably need the same pass, and the formatter config itself likely needs to be committed or checked so the style sticks.